The companion-pane check in the sets test measures the gap between the KJV paragraph and the WEB paragraph by looking at each text block's rectangle through the document layout. That ties the test to how the pane happens to split its text into blocks. I want a check that still proves the two sets' texts sit visibly apart, whatever way the separation is produced.

The test now asks the companion pane's document layout for the bounding rectangles of the first block and the block after it. It then asserts that the space between them is at least a third of the font's line spacing. That only holds up if each set's text is its own QTextBlock, one after another. If the separation between KJV and WEB came from some other means, such as a blank line, a frame, or something else, `kjv.next()` would point to the wrong thing and the measurement would stop meaning anything. I would rather check the visible result than the document's internal structure.

So I'll check the document's overall height. Two lines of text placed directly against each other take about two line spacings plus the top and bottom document margins. Requiring `doc->size().height()` to be at least 2.5 line spacings plus twice `documentMargin()` asks for about half a line of extra room on top of that. The plain-text comparison stays as it is, so the test still pins down the two lines and their content. The check no longer needs QAbstractTextDocumentLayout or QTextBlock, so those includes go. I still need to make sure the long WEB message doesn't wrap at the offscreen width, because a wrapped line would make the height check pass on its own.